Loading a saved move history replays each recorded move onto the puzzle. Replay must leave the puzzle exactly where turning every selected layer, one quarter turn at a time, would leave it. That has to hold for whole-puzzle turns, for many layers at once, for repeated turns, and for bandaged puzzles where groups widen a turn. Later turns must also behave the same afterwards. A move that cannot be replayed must still be refused even when its turns add up to a full revolution. In that case nothing should change, and the log should say which move of the history failed.

Today the refusal test covers one case. It builds a single-metric section on the refusing tetrahedron, with a good move followed by a bad one. It checks that loadMoves returns false, that positions are unchanged, and that the history still holds only the earlier anchor-4 move. It never checks a bad layer that is turned several times in one move. It never checks what the log says. Nothing compares a loaded history against the same moves applied by hand with turnLayer and recordMove.

The risky case is a move whose turn count completes a revolution. On the tetrahedron, three turns of a face layer bring every cubie home. If replay folds the turn count down by the layer's order, or judges a move only by where cubies end up, then {0, 1, 3, 1} looks like turning nothing. It would be accepted even though the first single turn leaves a cubie where no home cubie is. Refusal has to follow from what each step does, not from the net result. The whole load has to be undone: positions restored, and the one recorded move kept as the last, with anchor 4.

The message should name the failing move by its index in the section: "move N of the history cannot be replayed". That makes a bad file traceable. In the two refused histories the bad move is the last one, so N is the section size minus one. I'll capture the log around loadMoves and look for that text.

For correctness I'll compare against the plain path: for every move, each turn, each set bit of the layer mask up to kTurnedLayers, call turnLayer, then call recordMove. The loaded puzzle must match in positions and in history. The cases are the six-face-slice cube with alternating whole turns (mask 0x7ffff, three turns each), the same bandaged in pairs, the same widened by groups of 8, and single layers with mixed sense under groups of 8. A three-slice cube gets runs of two to six turns over masks 0x1f and 0x3c with groups of 3. Groups are set through groupsValid and groupIds, with everything past the grouped cubies at -1. I still need to check that samePositions, sameHistory and CapturedLog exist in the test helpers, and add them if not.

Matching positions right after loading is not enough. Whatever the puzzle remembers about where cubies sit, such as cached layer membership or widening, must agree with the real positions. So after the comparison I'll turn layers 1 to 4 on anchors 1 to 4 in both puzzles and compare again. Stale remembered places would show up there rather than in the first check.

Widening by groups has its own edge, which I want pinned in the bandaged tests. A group lying wholly inside the middle layer must widen nothing, so turning layer 2 leaves the far corner in place. A group connected afterwards across that layer's last plane must make layer 2 take the far layer, while layer 1 stays put. Connecting a group later has to be seen by the next turn, not by a decision made earlier. That ordering belongs in GroupAcrossTheLastPlaneTakesTheFarLayer: first an inner group and a turn there and back, then the crossing group.